Applying a standard layout to a vexplot chart is wasteful and can leave the chart in a bad state. Each margin setter recomputes the data bitmap, re-applies every axis, places the scales along the data area and recomputes the layer mapping, so one layout change does this work several times over. Resetting defaults has the same problem. If any step throws, for example a logarithmic axis over a non-positive range, painting stays suppressed for good. The geometry work should run once at the end of such a batch. Errors should still surface from the call that started it, and the paint-suppression state must be restored however the call exits.

Today SetMargin, SetShadowWidth and SetBounds each end with the same four steps: take Geometry(), call FAxes.ApplyAll and FAxes.PlaceAlong with it, then UpdateLayerMapping. SetStandardLayout calls SetMarginLeft, SetMarginRight, SetMarginTop and probably SetMarginBottom, each of which repeats that sequence. After those it calls FAxes.ApplyLayout and ApplyAll(Geometry()) once more. ResetDefaults likewise chains many setters before ResetAxes. Almost all of that intermediate work is thrown away. Worse, SetStandardLayout saves FPaintSuppressed, sets it to true, and only restores it through SetPaintSuppressed at the very end. An exception from an axis step skips that restore, and the chart stops painting.

First I pull the repeated four steps into one GeometryChanged helper, so there is a single place that decides whether to do the work now or put it off. When FDeferDepth is above zero, it sets FGeometryPending and returns. UpdateLayerMapping gets the same guard and records FMappingPending. A scope object, TUpdateScope, raises the depth when it is created. Its End method lowers the depth, and the outermost End runs DoPutOff, which does the pending placement, axis application and mapping once, in that order. Running the pending work from End, not from the destructor, is deliberate. A destructor should not throw, but a logarithmic-range error has to reach the caller of SetStandardLayout or ResetDefaults. If the scope unwinds because of an exception, the destructor only lowers the depth and clears the pending flags, so stale work is dropped. I considered simply reordering the setters or adding a "no relayout" flag to SetMargin. Both would spread special cases through the callers, and neither covers nested batches such as ResetDefaults calling ResetAxes.

For the suppression flag I use a small RAII object, TRestoreOnUnwind, that puts FPaintSuppressed back to its saved value during unwinding. On the normal path, SetPaintSuppressed still runs after batch.End(), so any repaint it triggers sees the final geometry. Inside the batch, RepaintIfAutomatic still runs after each setter, but painting is suppressed, so it should be harmless. SetBounds itself is not batched; it only goes through GeometryChanged.

Tests should check four things. Applying a standard layout leaves the axes and mapping identical to the old step-by-step result. An invalid logarithmic range still throws from SetStandardLayout, and afterwards FPaintSuppressed holds its earlier value and FDeferDepth is zero. A nested batch defers its work until the outermost one ends. A later single SetMarginLeft outside any batch still updates the geometry immediately.